Two ways of ending a run leave things in a bad state. A fault signal (such as a segmentation fault) that arrives while the password prompt has echo turned off can leave the terminal without echo. Also, when 7-Zip asks at the terminal for the password of an archive that was packed with its own password, an ending signal does not reliably end the run. This applies whether the signal is sent to the run or typed as Ctrl+C. The run should end by that signal within a bounded grace period and end 7-Zip too. It should turn echo back on and leave the folder untouched.

Right now the prompt tests cover only the ending signals in ENDING_SIGNALS, at question one and question two. They check that the run ends by the signal, that echo comes back on, and that the folder has not changed. Nothing sends a fault signal at the prompt. No test covers the case where the archiver itself asks for a password. An archive packed with "-psecret" through QUORVEL_PACK_SWITCHES makes 7-Zip prompt with echo off when it is unpacked, and it keeps waiting for an answer. If the run only dies on a signal and does not take care of that child, the run can hang or leave 7-Zip behind.

I think the fault case comes from when the terminal silencer registers its settings. It changes the terminal with tcsetattr, but it never registers the saved settings with the signal code. A fault handler that cannot return to the normal restore path therefore has nothing to put back. So the silencer should call set_terminal_to_restore with the saved settings before it calls tcsetattr. That way a fault in between is covered too. It should call forget_terminal_to_restore when silencing fails and again after restore() puts the settings back. For the archiver case, the run's signal handling probably has to pass the ending signal on to 7-Zip. If 7-Zip is still there after a grace period, the run has to end it. That part lives in the signals code and still needs a look. I mean to take the bound from CHILD_GRACE_PERIOD, which the test reaches through signals_posix.h.

On the test side, wait_stopped reads the state letter from /proc/<pid>/stat inline, using rfind(')') + 2. If there is no closing parenthesis, npos plus two wraps around to a small index, and that index is then read as the state. I'll move the reading into a helper, program_state, that returns 0 when the line is missing or too short. Both wait_stopped and a new wait_ended will use it. wait_ended has to accept 'Z' as well as "gone", because the test process has not reaped the run yet, so a finished run sits as a zombie. I'd rather watch /proc than call finish() straight away, because finish() reads the output to its end and waits. If the run hangs, that would block the test instead of failing it.

The new test needs 7-Zip to read from the terminal. In the child I'll reopen /dev/tty and put it on standard input, and exit with status 126 if that fails, the same way occupy_descriptors_below does. To know that 7-Zip is actually asking, polling echo is not enough, because the run's own prompt also turns echo off. So I also wait until the run has a first child, which I read from /proc/<pid>/task/<pid>/children. I keep that pid so I can later check that 7-Zip is gone, using kill(pid, 0) that fails with ESRCH. Once the run ends, the orphaned 7-Zip should be reaped by its new parent, so ESRCH is the right signal. If the run or 7-Zip survives, the test kills 7-Zip with SIGKILL so that a failure does not leave stray processes or a hung session.

I need two cases. With SIGTERM sent to the run, 7-Zip gets nothing directly, so the run has to deal with it. With Ctrl+C typed at the terminal, the whole foreground group receives SIGINT, and the run must still end by SIGINT rather than by an exit status. The timing check allows CHILD_GRACE_PERIOD plus 1500ms, measured from the moment the signal is sent.

The test should pin down five things: the run ends within that bound, its term_signal equals the signal, echo is on afterwards, folder_changes is empty, and 7-Zip does not outlive the run. Separately, I'll extend the existing ending-signal loop to cover FAULT_SIGNALS at both questions. That checks the silencer's new registration gives the terminal back when the run dies from a fault.